When the program directory is mistyped, opening the database fails with only a message about what file is missing. That hides the likely cause. When the folder has no Kvo_main.ini either, the error should say plainly that the folder is not a program directory and point to kvo-install DIR for creating one.

Right now Installation::database() lazily builds a kvo::Database from baseDir(). If that throws kvo::DbError, the error goes straight to the caller. The message describes the missing database piece, so a user who passed the wrong folder sees a low-level complaint instead of "wrong directory". The settings object already knows whether Kvo_main.ini was found. A failed open combined with no ini file is a strong sign the path itself is wrong.

So I'll catch DbError around the construction. If settings_.found() is false, I'll throw a new NotAProgramDirectory error that keeps the original what() text and adds the program directory and a hint about kvo-install DIR. If the ini exists, a real database problem is more likely, so I'll rethrow unchanged.

I'm making it a separate type in the header, next to ActiveTableError, so callers can tell the two cases apart. I'll also document in the header that database() can throw it. Callers that catch only DbError probably need checking, since the new type derives from std::runtime_error, not DbError.

Tests should cover three cases. An empty folder gives NotAProgramDirectory, naming the directory. A folder that has the ini but a broken database still gives DbError. A valid folder still opens.